Listing the files below a folder, and building a folder's manifest, picks up files from the wrong folders. A folder named "Games" also returns the files of sibling folders "games" and "GAMES". Folders whose names contain '_', '%' or a backslash are not reliably matched either. Membership below a folder must be exact, byte for byte, at any depth, and the root must still cover everything. Separately, child listings can show the same projected name twice, or a name that is not a valid file name, for rows written earlier. Each child needs a distinct, valid name that stays fixed.

Today FilesUnder and Manifest decide what lies below a folder with a LIKE pattern. FilesUnder binds escapeLike(dir->path) + "/%" and skips the filter entirely for the root. Manifest always binds escapeLike(prefix) + "%", where the prefix is empty for the root. Both use ESCAPE '\\'. The escaping deals with the wildcards, but SQLite's LIKE ignores ASCII letter case by default. So "Games/%" also matches "games/..." and "GAMES/...", and a catalogue that holds sibling folders differing only in case leaks files between them. Relying on escapeLike to get '_', '%' and the escape character right is also more fragile than I'd like.

I want a test that involves no pattern at all. Every path strictly below a folder starts with "<folder>/". Under byte-wise text order, those paths are exactly the strings from "<folder>/" up to, but not including, "<folder>0", because '0' is the byte right after '/'. That gives a half-open range with two comparisons, and it probably lets SQLite use an index on path, if one exists. I'll need to check that the path column uses the default binary collation, since a NOCASE column would undo the point. For the root the range has no upper bound. I'll express that as an empty "to" and a condition of the form "path >= ? AND (? = '' OR path < ?)", binding from, to, to. That way one statement serves both cases, and the root/non-root branch in FilesUnder goes away. A small helper builds the pair and a shared fragment holds the condition. In Manifest the fragment is prefixed with "e." for the joined query.

I considered the alternatives the code already suggests. PRAGMA case_sensitive_like changes LIKE for the whole connection and would quietly affect other queries. GLOB is case-sensitive, but it has its own metacharacters ('*', '?', '[') that would need escaping. Comparing substr(path, 1, n) to the prefix is exact, but it defeats any index. The range has none of these problems.

The edge cases to check are these. "Games0" sorts after "Games/" but its paths are not below "Games0", so they are excluded. "Games-x" sorts before "Games/" because '-' comes before '/'. The folder row itself, "Games", sorts below "Games/". Nested folders like "Games/deep" work the same way. Note that "Games" must still include "Games/deep/below", since the range covers all depths.

While in this file, I'll make Children repair names. New entries are now given distinct, valid projected names when a page is stored, but older rows may hold duplicates or names that isFileName rejects. After collecting the children, I walk them in listing order. The first holder of a valid name keeps it. Any later duplicate, or any invalid name, gets projectName applied if needed and then, if that name is taken, numberedName with an increasing n until the name is free. The new name is written back with an UPDATE so it stays stable. A failed write is ignored, and the listing still shows the mended name. This check is exact-case, unlike the root folders, which are compared in lower case. I'm also adding entriesByID. It fetches views for a list of ids in batches of kEnrichBatch. It reuses prepared statements for a full batch or a single id and prepares once for odd sizes. Its callers are probably elsewhere.

The test should create siblings that a pattern match would confuse: "Games", "games", "GAMES", "a_b", "axb", "a%b", "a%%b", "a\\b", "a\\\\b", "Games0" and "Games-x", each holding a file, plus a nested "Games/deep/below". It should then assert that FilesUnder and Manifest each return exactly the files of the chosen folder, in path order.